When a file cannot be opened, the windowed app and the command line should name the problem with the same line. Today only the command line writes lines such as "<path>: no such file" or "<path>: no video stream". The window's wording differs for missing files, link loops, oversized pictures, text files and audio-only files. It should match the command line so users see one consistent message.

Today the command line's OpenClip builds its own messages. It appends ": no such file" to the path for a missing file. For Unreadable it lowercases the first letter of the decoder's detail and puts it after the path. For PictureTooLarge and NotAVideo it passes the detail through. RunProbe writes ": no video stream" inline. Inside Conversion::Open, the existence check and the mapping from TFFDecoder failure to OpenError are private. So the window cannot reproduce either the wording or the classification without copying the code.

I'll move these into conversion.h as shared pieces: a missing-file line, a no-video-stream line, the NothingAt check, OpenErrorOf for a decoder, and OpenRefusalLine. OpenRefusalLine returns an empty string for errors that OpenErrorText already words. Open and the command line will then call these. The command line keeps its own "--input-format" hint, appended after the shared line.

Edge cases: a symlink loop or a folder without permission counts as present, not missing. An empty detail must not be indexed. The window code still needs a look. A test should load a song, a missing path, a link loop, a huge y4m and a text file, and check each line and that nothing gets loaded.